The trainer windows show at one fixed size, which is too small on some screens and hard to read. Users want a way to pick a larger display scale from the trainer menu, remember that choice across runs, and have it applied when the program next starts.

Today the trainer menu built by TrainerMenu offers only the thumb-shift settings dialog. I want a submenu listing the available display sizes as percentages, as a checkable, exclusive group. The entry that matches the stored value is ticked, and picking one saves it. I won't try to rescale the running window. A window built for one scale factor can't really take another, so the choice applies from the next start, and the menu label says so. That means the stored size has to be read before the window is created. The startup code in each program's main probably needs to move into a shared launcher that can apply the scale before QApplication and the form exist. Those mains also differ in their load and unload hooks, so the launcher has to take both.

The edge case is a stored value that isn't in the list. Then no entry is checked, and that is acceptable. Each action captures its own size by value, so a later pick saves the right number. The test should trigger the third size entry (150 %) in the second top-level menu item, check that LoadDisplaySize returns 150, then rebuild the menu and confirm that the same entry shows as checked.